Saving results from the main form only writes the plain results text file, so anyone who wants the numbers in a spreadsheet must convert them by hand. The results save dialog should also offer a spreadsheet file type and write a spreadsheet when that type is picked.

Right now frmForm1::SaveResults opens the platform's plain save dialog, which takes only a parent. It passes the chosen name through derivedResultsName, reports resultsNameTooShort when that comes back empty, and then always calls writeResultsFile. The dialog offers no file types, so there is nothing to tell a text file from a spreadsheet. I am widening Platform::chooseSaveFile to take a ";;"-separated filter list and an out-parameter for the type the user picked. SaveResults starts that out-parameter at resultsFileFilter(), passes resultsSaveFilters(), and lets resolveResultsTarget decide both the path and whether to write a spreadsheet. I decide from the chosen type and the name together, not from the extension alone, because a user may pick the spreadsheet type and type a bare name.

Every fake for chooseSaveFile has to move to the new signature: the monkey test, the screenshot shooter, the bench path cases and the main test harness. The harness should also record the filters it was offered and be able to answer with a chosen type. Tests should pin down three things. Picking the spreadsheet type writes a spreadsheet. The default type still writes the text file, with a target name derived as before. An empty resolved path still reports the too-short message.